Several lookup and search units each repeat the same dataset plumbing. One keeps private helpers that read a field as text or currency by name. Others loop over name/value pairs to set string parameters. Field and parameter lookups wrap every literal name in QStringLiteral, which makes the calls long. These copies drift and add noise to code that only copies a chosen row into globals. I want one shared way, in the platform data layer, to read a named field as text or currency and to set a list of string parameters. Call sites should be able to pass plain literal names. Behaviour must not change.

This file keeps an anonymous-namespace pair, `texto` and `dinheiro`. Each takes a `TClientDataSet` and a C-string field name, converts the name with `QString::fromLatin1`, and returns `FieldByName(...).AsString()` or `.AsCurrency()`. Every selection routine uses them to copy the chosen row into its globals once the dialog is accepted: `SelProduto` through `lerProduto`, and also `SelCadastro`, `SelBanco`, `SelMDF`, `PesqEndereco` and `fBuscaFabricante`. Elsewhere, parameters are set with `ParamByName(QStringLiteral("CODIGO"))` and similar calls.

The trouble is duplication, not a fault. Other units write the same things by hand. The column helpers and the product search each keep a `std::vector<std::pair<QString, QString>>` of parameter names and values and loop over it calling `SetAsString`. Field reads there also wrap every name in `QStringLiteral`. I want the two readers and the parameter loop to live once, in a data-access header under `platform/data`, so every unit reads fields the same way.

I could keep the local helpers and just include the new header, but that leaves two ways to do one thing in this file. Instead I delete the anonymous namespace and call the shared text and currency readers by their qualified names. That way a reader can see at each call where the value comes from. For parameters, the shared type and setter replace the hand-written pair vector and loop in the column helpers and the product search. For single lookups I let `FieldByName` and `ParamByName` take plain literals such as `ParamByName("CODIGO")`. That needs an overload taking `const char*` on the field and parameter lookups, which I still have to confirm or add. The string literal must not quietly turn into something else.

Several things must keep working as before. `SelProduto` only reads when `vCds.Active()` and the dialog was accepted, and clears its globals otherwise. That guard stays as it is. Field names are passed in mixed case, like "codigo", "telefone" and "cnpj", next to upper-case ones. So the shared readers must resolve names exactly as `FieldByName` did, with no case change of their own. Currency fields such as "PERC_DESC" and "SALDO" must still come back as `platform::Currency`, not pass through text. `FBuscaNomeCadastro` still calls `texto(cds, ...)` for "nome" and "ID_TABPRECO", and sets `xNomeCLi` and `xCodTabPro` to an empty string on an empty result. Once the local helper is gone I need to check how those calls resolve, or they will not compile.

Beyond this file, the column helpers (`abrirPesquisas`, `fPreencheCombo`, `pAdicionarColunas`) and `TfrPesqProdutos::acPesquisa` move to the shared parameter type and setter. The comments form, the image DAO and the product search drop `QStringLiteral` around field and parameter names. Other units may have their own copies of these helpers, and those are worth a search.

A test should open a small in-memory dataset with a text field and a currency field. It should check that the shared readers return the same values as direct `FieldByName(...).AsString()` and `.AsCurrency()`. It should also show that an unknown field name behaves the same as a direct lookup. A second test should set several string parameters from a list and read them back. It should also cover the empty list, which must leave the parameters untouched. A check that `SelProduto` on an accepted dialog with an inactive dataset still clears the globals would guard that branch.